On a busy machine the scale benchmark's CPU shares and echo rates come out wrong. It divides by nominal window lengths, the load seconds and kQuietSeconds, while the measuring thread can wake late, and its CPU readings get blurred by slow memory sampling. The figures should use the time that actually passed.

Today RunScale sets r.seconds to options.seconds, and PrintSide divides the quiet CPU by kQuietSeconds. The CPU figures come from SampleAll, which also reads the status and smaps_rollup of every process. Across a thousand processes that takes long enough that the CPU reading no longer belongs to one moment. The thread also sleeps until run.end and may wake late, so both CPU and echo counts include extra time the divisor ignores. I want ScaleResult to carry the measured spans, cpuWindowSeconds and quietSeconds, next to cpuSeconds and quietCpuSeconds. r.seconds should become the real time from run.start until the echo is summed.

I'll take CPU marks that read only CPU time and stamp the clock right after. The memory sample then moves after the load mark. The echo has to be summed before the CPU mark and the memory sampling, so its window stays tight. The report then divides by these measured spans and derives per-MiB cost from shares and rate. A test should check that a late wake-up leaves the reported shares unchanged.